The session manager's source file has grown into a catch-all. It builds every controller of every area, merges the chosen and server configuration into XML, and tracks directory-login and Outlook problems for the error-info handler. All of this sits in one class, behind a long list of includes and forward declarations. It is hard to read, slow to rebuild, and difficult to test in parts. I want the manager reduced to coordinating the session, with each of those jobs in its own place. Behaviour must stay exactly the same: which areas get built, the merged configuration, and the notifications sent to the handler.

Today `onOpened` creates contacts, presence, location, presence-on-demand, security classification and the comms session controller unconditionally. It then uses a `carried` lambda to build timeline, message waiting, web links, file transfers, media devices, BLF, search, my-room, call-center and call-services controllers only when the channel carries their area. Every one of these is a separate member, and every accessor reads that member. `onConfigurationReady` copies the chosen config's values, overlays the server's map, falls back to the service address for the name, lets the LDAP directory add its values, and writes XML through the file-local `valueText` and `configurationXml`. The tail of the file holds `m_LdapLoginFailed`, `m_OutlookAvailable` and `tellErrorInfoHandler`.

I am splitting this into three pieces. The first is a `SessionAreas` value, `m_Areas`, whose `open(this, m_Channel)` builds the areas and exposes them as plain pointers (`comms`, `contacts`, `presence`, `presenceOnDemand`, `search`, `messageWaiting`, `callServices`, `securityClassification`). The second is a `SessionProblems` value, `m_Problems`, with `directoryQueryEnded` and `outlookAvailabilityChanged`. The third is `SessionConfiguration::merged`, which returns the new `Config`. I considered keeping the `carried` lambda and only moving helpers out. That would have left the manager's header full of forward declarations for every area class, which is the main rebuild cost. Holding the pointers inside one aggregate lets the header include `SessionAreas.h` and drop those declarations.

The search signals stay wired in the manager because they feed `m_Problems`, not the areas. I connect them only when `m_Areas.search` is non-null, so a server without the search area behaves as before. The Outlook signal becomes a lambda into `m_Problems`. `open` takes the manager because several areas need it. Media devices call `callController()`, which now reads `m_Areas.comms`, so comms has to be assigned inside `open` before media devices are built. File transfers keep their forbidden-types source reading `getConfig()` lazily. BLF and my-room use `contactsManager()`, which needs `m_Areas.contacts` set first. The my-room `roomStarted` → `joinMyRoom` connection must move into `open` as well. I need to check each of these ordering dependencies.

The merge must keep its order: chosen values first, then server values overriding them. It must keep the service-address fallback for an empty name, `Ldap::SessionDirectory::offerIn` with the application settings, the chosen path, and the `LOG_ERROR` when the XML does not parse. The "true"/"false" text for booleans and the compact-JSON form for lists (value 72's pairs) belong inside the new helper. The manager still deletes the old `m_Config` before the call and reloads the security classification afterwards.

Elsewhere, `isLdapAuthenticated` and `setErrorInfoHandler` leave this file. They probably become inline delegations to `m_Problems` in the header, and I need to confirm every caller still compiles. The stray close-and-reopen of the namespaces near `messageSource` goes too. The includes shrink to what the remaining code uses. The JSON and XML-writer headers move with the merge, and the area headers move with `SessionAreas`. `QMetaEnum` stays.

Tests should pin down the following. In the merged configuration, a server value beats a chosen value for the same id, an empty chosen name falls back to the service address, booleans serialise as "true"/"false", and lists serialise as compact JSON. Area pointers stay null for areas the channel does not carry. A 401 directory query notifies "ldapQueryAuthenticationFailed" once, and a later 0 notifies "ldapQueryAuthenticationFixed". A repeated Outlook availability value sends no "outlookFeatureChanged".